Emptying the book, archiving then emptying, and consolidating all rewrite whole tables. On an SQLite build that zero-wipes freed pages, each emptied table gets written out once more. That makes these operations slow and heavy on disk. Whole-book rewrites should skip that extra write.

Today a cut::Session opens a write transaction, holds the bet tables and widens the cache, then restores the cache in its destructor. It does nothing about how freed pages are handled. On an SQLite built with secure_delete on, deleting every line of a table overwrites each freed page with zeros. For a start-over or consolidation that roughly doubles the writing. I want the sessions that rewrite the whole book to ask for PRAGMA secure_delete = FAST instead. Ordinary sessions such as deleteWhere's keep the wiping. A per-session choice fits better than changing the connection globally.

So the Session constructor takes a Frees value that defaults to wiped. For unwiped it records the previous setting through a dialect helper and restores it in the destructor next to restoreCache, inside the same catch that swallows StoreError. On a server engine the helpers do nothing, and keepFreedPages returns 0. The callers to switch are emptyBook, archiveAndEmpty and consolidate. A test should check that secure_delete is back to its earlier value after an unwiped session ends, and that a default session leaves it alone.